When the program closes and the settings file cannot be written, the failure passes silently. The old file stays as it was, but everything changed since start-up is lost without a word. The user should be told while they can still do something about it, such as freeing disk space or fixing the folder, and should get the chance to try again or close without saving. If the user made the settings file write-protected on purpose, they should be told once that changes are not saved, not asked over and over.

Today SaveAtExit only returns the result of store_.Save(0, Gather()). It reports false when the write fails and the old file is untouched, and whoever calls it at close has no way to speak to the user. I'll add a SaveAtExitOrAsk(Prompts&) that loops on SaveAtExit. On each failure it first checks IsWriteProtected on store_.Path(). If the file is write-protected, it shows an information box once per run, guarded by writeProtectedReported_, and returns. Otherwise it shows a Retry/Cancel box and goes round again only on Retry. I keep the read-only case apart because those users chose it, so a Retry prompt every night would just be nagging. Both message texts take the path through a small WithPath helper that replaces only the first "%s". The texts live as public constants so a test can compare against them.

The window-close path still needs to call this in place of the bare SaveAtExit, which is in code I still have to check. Tests should pin these cases: a successful save shows no prompt; Cancel returns after a single prompt; Retry saves once the write succeeds; a write-protected file gives one information box and no Retry prompt, and the second call within the same run shows nothing. Separately, Gather and LoadAtStart move to the view's renamed ColourMode accessors.